Saving a frame picture and saving a project each build the same overwrite-prompting save dialog by hand, differing only in default extension, proposed name and filter. That duplication invites drift between the two. One shared way of asking for a save name is wanted, with unchanged behaviour for both.

Today Button5Click and N3Click each fill a FileDialogRequest with DefaultExt, FileName, Filter and OverwritePrompt = true, then call AppDialogs().SaveFile. Only three strings differ: "bmp"/"MyPhoto.jpg"/kPictureFilter for the frame and "mph"/"MyPhoto.mph"/kProjectFilter for the project. I'll add a static member on TForm1, AskSaveName, that takes those three strings and returns the FileDialogResult. It is static because it touches no form state. It lives on the form rather than in the dialogs layer, since the always-on overwrite prompt is this form's policy. The header then needs platform/core/Dialogs.h for FileDialogResult.

Both callers keep their own check on chosen.Accepted and their follow-up work. The frame default still pairs a "bmp" extension with a ".jpg" name. That odd pairing stays as it is for now, because this is a pure refactor. A test, if the dialogs service can be faked, should check that each caller passes its exact extension, name and filter with OverwritePrompt set.